When a run starts without --replace while another run is starting on the same log path, it can refuse with "The file exists" even though the name was only briefly claimed, swapped or empty. Starting should judge the path consistently and say plainly why it refuses.

Today `refusal` checks `file.exists()`, then asks `LogFile::isLeftOver`, which opens the target once and answers only yes or no. It then calls `heldByAnotherRun` a second time to pick the message. Each call looks at the path at a different moment. A run starting alongside may lock its claim, or rename its log over the name, in between. On exFAT through FUSE the rename even leaves a moment where nothing has the name. So `isLeftOver` can fail to open, or find that its descriptor no longer names the path, and report "not left over". The caller then says the file exists.

I want one look that tells apart nothing, held, a left-over empty claim, and another file. It should open, fstat and try a shared lock, as a start does. If the name was replaced meanwhile, it tries again, up to eight rounds, and if it never settles it calls the path held. ENOENT means nothing is there; a refused target or another open error counts as a file. The lock must not outlive the call. `refusal` then switches on the answer, and the existing test should expect Held, File or LeftOver for each case.